The daily results table, saldosdias, does not yet get the same value guards as the other tables. Its numeric amounts (sales totals, subtotals, tax amounts and rates) should refuse NaN and positive or negative infinity. Its code columns, such as the board and municipality codes, should refuse control and invisible characters like tabs and zero-width spaces. Ordinary values, such as a tax of 1.5, must still be stored normally. This matters because daily results feed totals and reports, and one NaN or hidden character quietly corrupts everything computed from them.

Today the coverage test in EveryAmountColumnCarriesTheCheck lists every numeric column of a public ordinary table and complains unless the table has a constraint named exactly after that column plus "_finito". That works while the loader adds one such check per column. It does not fit a table that holds a single check over several of its numeric columns, such as one that guards total_venta and subtotal together. That column would show up as uncovered even though it is protected.

So I am relaxing the test rather than forcing one constraint per column. A column counts as covered when some check constraint on its table (contype 'c') has a name ending in "_finito" and lists the column's attnum in conkey. The underscore in the LIKE pattern needs escaping, otherwise it matches any character. Using conkey ties the constraint to the columns it actually reads, so a multi-column check covers all of its columns and no others. Matching on the name alone would be looser and would hide gaps. I am updating the comment to say a check may be the loader's own or one that the table holds for several columns.

For saldosdias itself, AmountsAreFinite gains cases. NaN in impuesto_premio and in tasa_venta must be refused. Infinity in impuesto_venta and -Infinity in total_venta with subtotal are expected to fail with "numeric field overflow". That error probably comes from the column's declared precision rejecting the value before any check runs, so the test should pin that exact message rather than the generic refusal. A plain 1.5 in impuesto_venta must come back as "1.500". That confirms the guard does not block normal values and pins the column's scale.

In CodesHoldNoControlOrInvisibleCharacters I am adding a tab inside codigo_junta and a zero-width space in codigo_alcaldia, and both must be refused. For the municipality case I also set codigo_gobernacion to 'ZUL'. Probably some other rule ties the municipality to its state, and I want the refusal to come from the invisible character, not from that rule. I still need to check what those rules actually are.

Outside the test, the schema or loader has to give saldosdias the finiteness checks, named with the "_finito" suffix so the coverage query finds them. Its code columns also need the character checks. I still need to see whether the loader's automatic per-column checks already reach this table, or whether its own combined check is what covers total_venta and subtotal.